Lane gathering for the fast path reads delay lines that are not in use. To fill whole vectors it walks each bank up to the larger of the two line counts, rounded up to 8 lanes, and takes the line's address and buffer pointer even past a bank's count. With uneven banks, or a count near the bank's capacity, this can read past the real lines. Lanes beyond the rounded range are never written at all. Gathering should touch only real, counted lines, and every other lane should start in a known, inert state, so the kernels never act on stale or invalid data.

Right now gatherLanes works out `most` as the larger of the two bank counts and sets `used` to 2*most rounded up to a multiple of 8. It then loops over every lane below `used`. For each lane it takes `banks[b]->lines[k]`, stores its address in `L.line` and its `buffer` in `L.buffer`, and only after that checks whether `k` is past that bank's count. When it is, it zeroes the scalar fields. So an inactive lane still dereferences a line slot. That slot can belong to a bank with far fewer active lines than the other, and nothing here shows it is within the lines storage. Lanes at or above `used` are not written, so they keep whatever the struct held before.

The cause is that the loop is shaped around vector width, not around the lines that exist. The fix is to flip that. First clear the lane arrays in one go, then walk each bank from 0 to its own count and fill lane 2*k+b from the real line. Inactive lanes, including the padding up to a full vector and everything beyond it, stay all zero: null line and buffer pointers, zero lengths, zero indices, and zero `active` and `resizing` masks. The accumulation of `lengths`, `requests` and `resizing` moves inside the per-bank loop unchanged, so `lengthWork` and the later length check still see only real lines.

I could keep the existing per-lane zeroing branch and just skip the `lines[k]` access for inactive lanes. But that still leaves lanes past `used` uninitialized, and it repeats a long list of field assignments that is easy to let drift from the struct. A memset up to `offsetof(FastLanes, dry)` covers every per-lane array at once. That needs `<cstddef>` for offsetof, and it relies on FastLanes being a plain struct whose lane arrays all sit before `dry`. I need to confirm the layout. `count` and `parallel` are assigned just before the clear, so they have to lie at or after `dry`. If they sit in front of it, the memset would wipe them and the loop would gather nothing. Either those assignments move after the clear, or I confirm the field order. Anything at or after `dry` is deliberately kept.

The edge cases follow from that. A bank with count zero contributes no lanes. Uneven banks leave holes at the odd or even positions of the shorter bank, and zeros fill them. Setting every lane to zero also covers the highest lane the kernels might ever read. Zero `length` and `writeIndex` keep any index arithmetic on those lanes in range, as the new comment says. A null `buffer` is a change from before, though, because inactive lanes used to carry some line's buffer pointer. I still need to check that no kernel loads through `L.buffer` for a lane whose `active` mask is zero. I also need to check that the scatter-back step skips lanes with a null `line`.

Outside this function, whatever writes lanes back to the DelayLine objects should already iterate by count or by `active`. I want to confirm that it does not rely on `L.line` being non-null for padding lanes.

A test should build an engine with unequal counts, for example several lines on the left and none or one on the right. It should run the fast path and check that the output and per-line state match the scalar path. Run under an address sanitizer, it should show no reads past the lines storage. A second check should pre-fill a FastLanes with garbage and assert that after gathering every lane past the counts reads as zero, with `count` and `parallel` still set.